When the session bus does not answer, every badge count update queues a callback that waits for the connection attempt to be given up on. Nothing limits how many can pile up. An app that sets its badge often while the bus is stuck keeps adding waiters without end. I want a cap on updates waiting for the connection. Past that cap, an update should fail right away with a clear "too many badge updates are waiting for the session bus" error. The ones already waiting should still fail with "no session bus" after the connect timeout. Callers must still never block.

Today `LauncherEntry::set_count` stores the count under `count_mutex`. It then calls `SessionBus::get_async` with a callback holding a weak pointer to the state and the caller's `set`. When the bus resolves, the callback locks the weak pointer and either sends the update or reports "the badge is gone". Nothing counts how many of these callbacks are pending. With a silent bus, each call adds one more pending closure until the connect timeout fires.

I'll add an atomic counter of updates waiting in `State` and a public bound, `max_updates_waiting`, on `LauncherEntry`. The header comment says one update past the bound fails at once. `set_count` increments first. If the result exceeds the bound, it decrements again and calls `set` with the failure immediately, before touching the stored count. That way a refused update doesn't change what a later send would carry. An atomic fetch-then-check is enough and avoids taking a lock on a path that must stay non-blocking. The callback decrements the counter before calling `set`. For that to work, the callback must be able to reach the counter even if the `LauncherEntry` has been destroyed. So I'll capture the `shared_ptr` to the state rather than the weak one, which drops the "the badge is gone" branch. The cost is that a state waiting on the connection lives until `get_async` answers. That is bounded by the connect timeout and by the same cap. Whether `send_update` and the destructor's unexport behave sensibly for a state whose entry is already gone still needs a look.

Edge cases: if updates are refused while the bus is unresolved, the count stored is still that of the last accepted call. This matches the "ends on the last count set" comment only for accepted updates, which seems right.

The silent-bus test should issue one more update than the bound. It should check three things. First, all calls return within the existing quick window. Second, the last one fails synchronously with the new message, while the first still has no outcome. Third, after pumping the main context until the deadline, every remaining update has failed with "no session bus", no earlier than the connect timeout.